The terminal's TCP settings reader and the daemon links' settings reader each carry their own copy of the same file-reading and line-splitting logic, including the 1 KB "not ours" limit. They should share one reader so the two can't drift apart in how they accept or split a settings file.

Right now tcp_setup_read and hamlink_settings_read each do the same steps themselves. They stat the file and refuse a missing file, a folder, or one over 1024 bytes. Then they read it and walk it by '\n', dropping a trailing '\r' from each line. Each file keeps its own copy of the size constant too: SETUP_FILE_MAX in one and SETTINGS_FILE_MAX in the other. Only the key parsing differs, HOST=/PORT= in one and ON=/HOST=/PORT= in the other. So I'll pull the shared part out into tcp_settings_lines, declared in this header next to tcp_port_value, which hamlink already depends on. It fills a vector of strings and returns false for the same failures as before. Both readers then loop over the lines as string_views.

The vector copies the lines, but with a 1 KB limit that cost doesn't matter, and it is cleaner than handing out views into a buffer the caller never sees. The helper clears the vector first. A null file or vector pointer gives false. Hamlink's source probably has to include this header. Tests should check that CR LF and LF line endings split the same way, that a last line without a newline is kept, that a 1024-byte file is accepted and a 1025-byte file is refused, that a directory is refused, and that both readers give the same results as before.